Filter field expressions and user-defined function calls do not report null properly once the generic null test stops treating every empty text as null. A null numeric field, a field kind that reads as no text, or a function that answers no value should still count as null.

TFilterFieldExpr and TUDFExpr have no null test of their own. They inherit TExpression::GetIsNull, which I am narrowing to "string-typed and empty text". Under that rule a null integer field, or a UDF whose Variant is clear but whose declared DataType is numeric, would read as not null. TRelationalOp and TTypeCast would then compare or cast a default 0 instead of yielding false or empty. Both classes also say NullByText() is false, so TNodeRead asks GetIsNull directly and never infers null from their text. That makes a real override necessary.

For the field, I ask FieldExprType whether the field's DataType is read as empty for filter use. I treat that as null, along with Field->IsNull() and a string-typed field whose text is empty. For the UDF, I solve and call the result null when the Variant is clear or its text is empty. The DOUBLE test callback now returns Variant::Null() when it gets no parameters, which covers the clear-Variant path. Tests should check that comparisons against a null numeric field are false, and that a UDF answering no value behaves as null in a relation and in a cast. The UDF is probably solved twice per operand (once for the null test, once for its value), so udfCalls expectations may need a look.